When pressing a skin element opens an error box that takes the mouse release, the drag never ends, and the pointer merely passing over views afterwards keeps moving and marking them. Also, dragging an element onto the place the fields already show does not move it in the model. Both should just work.

ViewDragging keeps a bool dragging_ that press sets and release clears, and move drags any watched view while it is true. If pressElement leads to a message box, as with a missing bitmap, that box gets the release. The flag stays set, so any later mouse move over any watched view drags it. I'll replace the flag with a QPointer<QWidget> pressed_ that remembers which view was pressed. In move, a pointer with no buttons held clears pressed_, and only the pressed view gets dragged. The release handler just clears pressed_, so release() goes away. The press and move signatures change so that press gets the view and move gets the whole event for buttons().

The second bug comes from fields_.follow. It only carries the move when a field value changes. When the size and position match what is already showing, nothing reaches the model. So after following, I place geometryOf(view) directly. That helper moves into a shared ViewGeometry header. Tests should cover a release lost to an error box, with views unmoved and unchanged, and a drag onto the place the fields already show.